A walk over an installation lists tens of thousands of folders, and each one is opened by its whole path. The system therefore looks up every name from the top of the path again for every folder, which makes a large walk slow. The walk should get cheaper, but what it reports must not change. It must list the same files, follow the same folder links, and pass over and count the same folders whose full path is longer than the system accepts. The tests should fix that behaviour precisely so that a faster walk cannot quietly drift from it.

Today walk_folder_tree hands each folder's native path to list_folder, which lists it through platform::visit_folder. When that listing fails with filename_too_long, list_folder throws PathTooLong. The walk catches it, lists and reads nothing below that folder, and counts it in passed_over.long_paths. Every listing resolves the full path from the start, so deep trees pay again for each level above.

My plan is to hold the walk's root folder open for the whole walk, in a ListingRoot, and open each folder by its path relative to that handle. On Windows, or when the root cannot be opened, ListingRoot simply lists by whole path. I prefer this to caching handles per folder or changing the walk's order. It stays inside the platform layer, the breadth-first walk and its PathList bookkeeping stay as they are, and list_folder only gains an optional root argument.

The danger is that the relative path is shorter than the whole path. A folder that used to be refused as too long could now be opened without trouble. That would change which folders are listed and make long_paths wrong, so ListingRoot::visit must refuse a folder whose whole path is too long even when its relative path is short. The existing a_folder_whose_path_is_too_long_is_passed_over test does not check this well. It puts only one file, at the deepest level, and expects only textures/a.dds. I want a z.dds at every one of the 17 levels. The expected rows are then a.dds plus every z.dds whose folder path, including its trailing slash, is shorter than PATH_MAX. The deeper file is inserted ahead of the shallower one, because listed rows come in whole-path order and "d" sorts before "z". A guard that expected holds fewer than 17 entries proves that some levels really are too deep. long_paths must still be 1. The cleanup now removes the z.dds in each folder on the way up. PATH_MAX needs climits.

I also want a direct test on walk_folder_tree, passes_over_a_folder_whose_whole_path_is_too_long. It builds 255-byte folders until the root sits as deep as the system allows and exactly one folder below it would cross PATH_MAX. Relative to the root, that folder's path is just one name, which is exactly the case the relative opening would otherwise let through. The walk must still record both folders, report only the root's z.dds, and count one long path. The loop's condition uses the same comparison against PATH_MAX as the other test, so both agree on where the limit falls.

Links need attention too. A folder reached through a followed link, such as inne/moje pointing at models/m, has a path that begins with the root but resolves through the link. Opening it relative to the held root must still reach the folders beneath it. So the link test gains models/m/sub/deeper/y.t3d, and I expect it under both inne/moje and models/m, in sorted order. The counts stay as they are: two outside links (outside and /) and no long paths.

Beyond the tests, list_folder's declaration needs its new parameter. The header also needs the platform header. The POSIX and Windows sides of ListingRoot each need an implementation. The POSIX one, and whether it releases its handle, probably still needs a look against these tests. Any other callers of list_folder can keep the default of no root.